The parallel thread runner lives inside the benchmark driver, and it still carries problem 0's lookup worker. The solver also needs to launch workers with per-thread memory budgets. That shared launch, budget rule and report code should stand on its own, so both the benchmark and the solver can use it without depending on the driver.

Today the runner and its report helpers sit under driver/ in namespace varnel::driver. Alongside the suspended-thread launch, perThreadBudget and newRunnerTable, the runner also holds HashLookupRunner, which is the problem-0 worker and pulls in Collection. For a separate solver program to reuse the launch, that code has to leave the driver and shed its problem-specific parts. I am moving runner.h and report.h to runner/ under namespace varnel::runner, and HashLookupRunner goes elsewhere in the driver.

In this problems file I repoint the includes. Rather than qualifying every printScalabilityReport, newRunner or runThreads call, I add a using-directive for runner inside varnel::driver. The detail call needs care: driver may have its own detail namespace, so an unqualified detail:: could be ambiguous or bind to the wrong one. I spell it runner::detail::exitRunnerMemoryRefused, and do the same inside the runner itself, even though a local variable named runner in newRunner does not shadow the namespace before ::. The tests' perThreadBudget reference changes to runner::. The expected output text, including the "memThread" line, should stay byte-identical.